The Cordivo about dialog reaches its widgets through opaque generated names like idIcon, idVersion and id1, so the code is hard to read and maintain. The dialogs are moving to descriptive widget names. This dialog should follow, with the same behaviour.

Today the CordivoAboutDialog constructor sets the 128-pixel icon on ui_->idIcon, puts the "Cordivo Version" string on ui_->idVersion, and wires ui_->id1's clicked signal to accept. The names say nothing about what each widget is. In id1's case that is plainly the OK button. The other dialogs are being renamed the same way: okButton, cancelButton, pictureLabel and so on. So I am giving this dialog iconLabel, versionLabel and okButton to match.

The code references are generated from the .ui form, so the objectName values in the Ui::CordivoAboutDialog form have to change in the same step. Otherwise the build breaks. The launcher still keeps a numeric control id as a property apart from the object name. I should probably check whether anything here, or any tests, look up these widgets by their old names or numeric ids before I drop them. A test should pin down that the icon and version text still appear and that clicking OK still accepts the dialog.